The channel part of the before/after image comparison always reads in English, even when the program runs in Chinese. Lines such as "ch 5 RX 145.000 -> 146.000", "new: …", "removed (was …)", "(none)" and the leftover-bytes lines ignore the language setting. List fields are decoded as English too. The change listing the user reviews before writing to the radio should describe channel changes in the chosen language, with Chinese labels and punctuation. Anything that still reads the English wording should get exactly the text it gets now.

Today describeChannels(before, after) compares every channel's record row and name row and builds its lines from fixed English text. The prefix is "ch %1 ". The four frequency and tone fields carry plain char labels: "RX", "TX", "RX tone" and "TX tone". The name field is labelled "name". Empty values become "(none)". A channel that appears or disappears is summarised under "new: %1" or "removed (was %1)". Bytes that no field accounts for are reported under "record " or "name row ". Even the list fields other than power are decoded with Fields::decodeText(record, f, false), so their values come out in English whatever the user picked. Nothing in the function knows the language, so the cause is simply that no language flag reaches it.

The rest of the program already holds text in both languages through BiText, which gives one string or the other through text(chinese). The area table beside this one is moving to BiText for its area and group names. I'll do the same here. Field::label becomes a BiText, each fixed phrase becomes a constexpr BiText, and one chinese flag goes through shown, summary and describeChannels. The same flag goes on to decodeText, ImageDiff::listFieldChanges and ImageDiff::unexplainedBytes. Those two ImageDiff helpers need to accept it, which means changes in the image diff code as well. Keeping the pairs next to the field table puts every label with its translation, and avoids a lookup somewhere else keyed by the English word.

I could swap describeChannels's signature outright and let every caller pass the flag. But channelDiffFields hands a function pointer to ImageDiff::AreaFields, and I expect some callers still want the English-only form, such as plain logs or the soak bench's checks. So I'll give AreaFields two entries. One is a small lambda that calls describeChannels(before, after, false), which gives exactly today's English text. The other is the three-argument describeChannels itself. AreaFields then needs a second callable slot. How its other users fill that slot needs a look when I change that struct.

Some details need care. The English path must produce the same strings as now. "ch %1 " keeps its trailing space, and "record " and "name row " are appended to the prefix the same way, so the English results come out unchanged. In Chinese the summary's parts are joined with the full-width "，" rather than ", ". The Chinese "removed" phrase uses full-width parentheses. The "%1 %2 -> %3" form and its arrow stay the same in both languages, since an arrow reads fine in either. The power line and the list-field parts of the summary still take their label from the ListField's name through QLatin1String, and power's value comes from powerText(). Whether those names and values have Chinese forms that should be used here is something I still need to look at in the list-field table. describeChannels casts away const on the images only to build read-only views, and that stays as it is.

The window that shows these lines is the new "Write changes to radio" window. It groups lines by area, so it will call the language-aware entry with its own m_chinese. That part lives in the other files.

A test should pin the English output byte for byte against today's wording, through both AreaFields entries with chinese false. It should check a Chinese run for each case. A changed frequency should show "信道 N 接收 … -> …". A cleared name should show "（无）". A new channel should use "新增：" with parts joined by "，", and a removed one "删除（原为 …）". A change the fields leave unexplained should carry the "记录 " or "名称行 " prefix. It should also check that a list field's value is decoded in Chinese when the flag is set.